When the default output path names a file that Qt cannot reach, the CLI does not notice the file is already there. This happens with names containing bytes that aren't valid in the local encoding. The CLI should still refuse to overwrite it. The check should see the same file that the later write would touch, so a user's own book is never silently replaced.

Right now refuseExistingDefaultOutput asks QFileInfo::exists(output) before throwing the IoError that says the file already exists. QFileInfo goes through Qt's name decoding. For a path carrying foreign bytes it can report false even though the file is on disk. The writer in file_io is being taught to open such names natively, so it would then write straight over the file the check missed. The fix is to ask the same question the writer asks. The new rtl::fileStatus in file_io.h already covers those names, so I call rtl::fileStatus(output).exists and drop the QFileInfo include.

Keeping QFileInfo here and special-casing foreign names locally would duplicate logic that file_io already owns. The register-file reader is moving to fileStatus for the same reason. A test should create a file whose name has non-decodable bytes at the default output location and expect the refusal error. It should also confirm that an absent path still passes.